When the application reaches MySQL or MariaDB through ODBC with a generic connection string, text values come out wrong. MariaDB's ODBC driver stores a trailing NUL with each bound text. Route insertion also fails to get the new row's key. ODBC connections to these servers should store text and keys exactly as native connections do.

Today Database::open takes the server from the parsed connection string. With the QODBC driver and no hint, that stays OtherOdbc, so nothing knows MySQL is on the other end. Text bound through SqlExec::text goes as a QString. Qt's ODBC driver counts the terminating NUL into the length, and MariaDB's driver keeps that NUL in the stored value. I'll ask the open connection which server it is, through odbcServer. When the driver is QODBC and the server is MySQL, I'll remember to send text as UTF-8 bytes. A new Database::text helper does that conversion. The empty text must become QByteArray(""), not a null array, or it would bind as NULL. Every other connection still goes through SqlExec::text. The byte flag resets on each open.

Callers that bind text need to use database.text, starting with RouteAddressStatements and the test helper insertRoute. RouteAddressStatements should key off the detected server rather than the driver name. Qt's ODBC driver doesn't fetch MariaDB's insert key, so insertedId checks the driver's LastInsertId feature first. On MySQL it then falls back to SELECT LAST_INSERT_ID(). Tests should run the route insert over an ODBC connection string to MariaDB. They should check that the stored addresses come back without trailing NULs, that empty text stays non-null, and that the returned id matches the row.